The batch import keeps its server link, protocol, DBF files and data modules in process-wide globals. It sets them up and tears them down by hand inside Run. One import object should own its own session state, so nothing leaks between runs and other code cannot step on it. The behaviour seen from the command line must stay as it is.

Today Run clears the link globals with ResetLinkGlobals and sets the global ProfileFileName, ShowErrors and KeepProtocol. It builds a local TdmSet and TdmTask and points dmSet and dmTask at them. It wires the interrupt hook onto XApiLink only once the session holds, and afterwards closes the global tbDBF and dbDBF and nulls the pointers. Login, WorkTotals and Finish all reach the global Protocol and UserNumber. I want the header to hold a TdmSet and a TdmTask as members. That means including data.h and taskdata.h in place of the forward declarations. The engine takes the set in its constructor, so FSet has to be declared before FEngine.

The link settings and the Interrupted hook move into the constructor, which also points FUi.Link at the set's link. A destructor clears that pointer, so the UI never holds a dangling link. The engine's File is closed at the end of Run. I am keeping the members rather than building them per run. That way the protocol survives into Finish, and the UI can reach the link before login. A test should check that --protocol output still contains the task-start line and the work totals, that a signal during a wait still ends the work with BatchRefused, and that the UI's link pointer is null after the import object is destroyed.